Permission checks across the register windows (bank, carrier, salesperson, employee, supplier) and in the main shell read whatever row the shared user query is on. When the administrator browses another user in the user maintenance window, the administrator's own rights get replaced by that user's. The checks should always reflect the logged-in user's own rights.

Today TFrmBanco::ChecaPermissao takes DM()->QuUsuario and refuses edits when BANCO2 is "N", unless the query is closed or empty. That query is the same dataset the user maintenance window navigates. So after nbNext moves it to CODUSU 2, every check reads user 2's flags. The administrator is then refused, or loses "administrator only" features, because CODUSU no longer equals 1. Taking the current row of a browsable dataset as "the session user" is the root cause. Patching the bank form alone would leave the same fault in the sibling forms and the shell.

I want one shared lookup that answers from the logged-in user's own record, and I'll have every caller go through it. The closed or empty query case currently means "no refusal", so I need to check what the shared lookup returns when there is no session. A test should set user 1 to 'S' and user 2 to 'N', then move the user window to user 2. It should then confirm there are no "sem permissão" or "Somente o Administrador" messages, and that the window's row stays on user 2.